In the data grid, Tab walks from cell to cell, so with thousands of cells there is no practical way to reach the next control by keyboard. Tab and Shift+Tab should leave the grid like any other control, with the filter row treated as part of the grid. Also, hiding a column that carries a filter condition keeps filtering rows invisibly, and that should stop.

Today the grid keeps QTableView's default tab-key navigation, so Tab moves to the next cell instead of out of the grid. I'll turn that off with setTabKeyNavigation(false) and override focusNextPrevChild. That alone doesn't place the filter row. Its line edits are children of the header, so Qt's default chain would drop them in somewhere unpredictable. So I handle three cases myself. From a filter editor, Tab returns to the rows and Shift+Tab leaves the grid backwards. From the rows, Shift+Tab goes into the filter editor of the current column, or of the first visible column when there is no current index, but only when the filter row is visible and that editor is shown. Anything else leaves the grid.

To leave, a focusOutside helper walks nextInFocusChain or previousInFocusChain. It skips the grid's own descendants and widgets of other windows, and takes the first visible, enabled widget that accepts tab focus. It returns false if the walk wraps back to the grid. Separately, setColumnVisible clears a column's filter text when hiding it. Tests should pin all three focus paths, the fallback when there is no current cell, the lone-control case, and that a hidden column's condition is gone.